The export wizard's title is set from a bare numeric string ID (323). That number says nothing about which text it loads, so it is hard to read, review or keep in sync with the string table. The title should be referenced by a meaningful name, and the dialog should still show the same text as today.

RunExportWizard builds a CGenericWizardDlg and calls SetTitle(323). It then adds pages with more numeric pairs such as 230/9, 10/11 and 325/326. Other places in the codebase are moving from raw IDs to named constants in the str namespace. The date cell editor now uses str::kSelectDate, and the app's file-opening checks use str::kCannotOpenFile, kFileNotFound and kFileWithoutData. Those names come from app/GuiStrings.h or app/AppStrings.h. For this dialog I include app/GuiStrings.h and pass str::kExportDatasetsTitle to SetTitle.

The constant has to equal 323 and have a type SetTitle accepts, so the window title does not change. I still need to confirm that in GuiStrings.h. I leave the AddPage IDs alone for now, to keep the change small. They can get names later. A test only needs to check that the wizard title text is the same as before.